The `Vesk` namespace has become a catch-all. The text-find helpers, the document loading and saving, the reminder rules and the modem rules all live in it, whatever module they belong to. Tests pull everything in with `using namespace Vesk`. It is hard to tell which module owns a function, and unrelated names share one scope.

Each module's code should sit in a namespace named for that module. Anything that belongs to viroda, including the text-search dialog and its find helpers, should be found under `viroda`. Behaviour should stay the same.

The `TextSearch` dialog sits at global scope. Its search logic calls `Vesk::FindText`, `Vesk::DocumentText`, `Vesk::EditorPosition`, `Vesk::FindStart`, `Vesk::FindNextStart` and `Vesk::DocumentPosition`, all from the viroda rules headers. The shared state `Vesk::FindPosition` and `Vesk::PlaceTwips` are not part of those rules. I am moving the find and document rules into `viroda`, and the reminder and telephony rules to their own namespaces. After that the `Vesk::` qualifiers in this file no longer resolve for those rules.

I will wrap the whole file in `namespace viroda`, as Form9 is being wrapped, and requalify the rule calls as `viroda::`. The qualifier is redundant inside the namespace, but I keep it so the calls read the same as in Form9. I am leaving `Vesk::FindPosition` and `using Vesk::PlaceTwips` alone. They still appear to belong to the shared `Vesk` layer, though I should confirm that `FindPosition` really stays there. A blanket `using namespace viroda` would also compile, but it hides which module owns what, and that is the problem I am fixing.

Moving `TextSearch` into the namespace means its header declaration has to move too. Every place that creates or refers to the dialog, probably the main form, needs a look. The anonymous namespace and the `editorText` helper will end up nested inside `viroda`, which is harmless. The ViroDaDocument tests now say `using namespace viroda` and qualify fully. They should still pin down the find offsets: a one-based hit, a selection end that rounds up, and a "Text not found." result when the hit is 0.